When several clients log on to the server at the same moment, the server opens their sealed digests and seals their channel keys on parallel threads. The thread sanitizer reports a race inside the RSA-OAEP set-up, and that race may be real on some library builds. Simultaneous logons should work without any shared-state race. A test should keep this from coming back.

At present, RsaEncryptToHex and RsaDecryptFromHex build a fresh RSAES_OAEP_SHA encryptor or decryptor on every call. Each of those goes through Crypto++'s lazily built OAEP encoding-method singleton. That singleton sits behind a double check that relies on bare memory fences. The thread sanitizer cannot see that ordering, and on a build without C++11 atomics the race is real. Nothing in our code runs the singleton's construction ahead of time. I could guard every RSA call with a mutex, but that would serialise all logons for no gain. Instead I build the singleton once under std::call_once, through the SchemeOptions' MessageEncodingMethod Singleton Ref(), just before any encryptor or decryptor is built. Every later use is then ordered after that construction, and the per-call objects stay independent.

The test in the server limits suite connects eight WireClients first. Each one then logs on from its own thread, and the threads are held at an atomic barrier so the logons hit the server together. Because this process seals on eight threads as well, both the encrypt side and the decrypt side run concurrently. The accounts alternate between alice/secret and bob/hunter2. The test pins down that every Logon returns 0 and every client's Root is non-empty afterwards. It matters most under TSan.